When the viewer shows a container file, Load Scenario reloads the bytes that were read at start-up, so any edits made to the file afterwards are ignored. Loading again should read the file as it is now, so a rebuilt scenario can be seen without restarting.

Right now ReadScenario is const. For the embedded case it calls ReadEmbeddedContainer, and otherwise it hands ScenarioFileBytes to ReadContainer. Those bytes are filled once at start-up and never refreshed, so every Load Scenario replays the old file. Simply reading the file on every call would drop the start-up read, which probably also serves the first load. Instead I'll swap ScenarioFileBytes into a local vector so the first load uses them and lets them go. When that vector is empty, which is every later load, I call scenario::ReadFileBytes on ScenarioFile. ReadScenario stops being const, and the comment on ScenarioFileBytes should say the bytes last only until the first load.

An edge case is a file that can no longer be read. Then the vector stays empty, ReadContainer gets empty data, and I expect the lists to come out empty. That is probably fine, but it still needs a look. The error string is thrown away. The existing test should write a different theatre into the file before triggering SupportLoadScenario. It should then expect RebuiltTheatre in the third child of SceneRoot, not the original TestTheatre.